The table5 data tests keep their own sprite-word and box readers, and they check flipper frames and the plunger by hand. These checks belong with the shared engine test helpers, so that every table's tests read sprite headers and compare frames the same way, not each keeping its own copy.

The table5 test file defines its own word() and planar_box(). Its flipper test asserts eight frames, compares each planar box with the graphics rows' flipper_frames, and checks that the plunger's y is 366 before zeroing it and comparing with rows.plunger. The shared art_check header already declares planar_box and art_fits_engine, and the test can also use a shared sprite_word, so the local helpers only duplicate it. Other tables probably want the same frame-and-plunger check, so I'm adding a shared expect_frames_and_plunger next to art_fits_engine.

It takes the frames as a std::span of const uint8_t pointers, which brings in <span> and <cstddef> for size_t. It also takes the expected count, because tables differ, plus the plunger's y and the rows. The count check is an ASSERT, so a size mismatch stops the loop from indexing out of range. It returns void because it uses gtest macros. The table5 test should still fail on any wrong frame box or plunger y, naming the frame.